Pages served from the web root go out without a Content-Security-Policy, a no-sniff header or a referrer policy. The interface build already writes the page's policy next to it, so every served page and asset should carry that policy plus the other two headers.

Today WebFiles holds only the root, a mutex and a per-file cache of compressed versions. send sets Cache-Control (immutable under assets, no-cache otherwise), picks a content type and may compress, but it adds no other headers. I will read the build's policy file once, in the constructor, into a securityPolicy_ member. It is fixed for a build, so re-reading it on each request, or keeping it in the per-file cache, buys nothing. Because it is written only during construction, reads in send need no lock. A securityPolicy() accessor lets HttpServer log a warning at startup when the web root has no policy.

The file ends with a line break, so I strip trailing CR and LF. Any line break left inside means the policy cannot be one header value, so I throw at construction rather than serve it. A missing file, or one that is empty after stripping, just means no policy header. The other two headers go out either way. The test should write a policy into the web root and restart the service. It then checks that "/", a client-side route such as /airports/EGLL, and a hashed asset carry all three headers, and that an API reply has no policy.